The round-trip test that loads the bundled configuration and saves it back unchanged does not set up the DNS blocklist and URL blocklist sections. Their settings are therefore probably not parsed or written back, and the test cannot confirm the bundled file reproduces faithfully. The test should cover those sections too.

The test ReadsTheBundledConfigurationAndSavesItUnchanged creates a unique_ptr for each configuration section it needs, such as ProfileSection, CookieSection and RedirectSection. It then calls config_load on velkaro.xml and checks policy and other values. The sections seem to register themselves when constructed, so only the ones created here take part in loading and saving. DnsblSection and URLBLSection are not created, so their part of the bundled file is probably skipped or dropped. That would make the "saves it unchanged" claim either fail or leave those sections unchecked.

The fix follows the existing pattern. I include dnsbl.h and urlbl.h and create a DnsblSection and a URLBLSection next to the other sections, before config_load runs, so they are registered in time. I should check whether these sections need any extra global setup, and whether the comparison of the saved output now covers the blocklist entries in the bundled file.